Cleaned file names can still start with dots or blanks. A name like ".bashrc" saves as a hidden file, " Clip.flv" keeps its leading space, and "../../x.flv" becomes "....x.flv". Saved names should never start with dots, blanks or similar junk. The rest of the name should stay as it is: inner dots, trailing blanks, letter case, non-ASCII text and length.

Today CleanFileName removes only ten characters: backslash, slash, colon, star, question mark, double quote, the two angle brackets, pipe and ampersand. The test even pins "nothing else" by expecting ".hidden" and " Clip .FLV " to come back unchanged. So a server-supplied name can produce a hidden file. Once the slashes are removed, a path like "../../x.flv" collapses into a run of leading dots.

I will add leading stripping that runs after the ten characters are removed. Running it first would leave "..x.flv" with two of its dots. It must also catch mixes like " . .x", and a control byte in front such as "\x01.x" should go too, so the dot behind it does not survive. Trailing blanks, inner "a..b", UTF-8 bytes and long names all stay untouched. A name made only of dots and blanks would come out empty, so I probably need to check what the callers do with that. I will rename the test to match. I will also check that GetFileInfo cleans the name before it shortens it, so the length cut applies to the final name.